The test helper that polls until a condition holds sometimes gives up right away under load, so tests fail even though nothing is wrong. Timed waits and elapsed-time checks in tests need a clock that is reliable without SDL being initialised, so that results under load are trustworthy.

WaitFor currently stores SDL_GetTicks() as a uint32_t start and returns false once SDL_GetTicks() - start exceeds timeoutMs, sleeping 2 ms with SDL_Delay between polls. These tests never call SDL_Init, and SDL starts its tick base lazily on the first call. Under load, that seems to make some waits end immediately. I'd rather not depend on SDL's timer state, so I'll add a small helper returning milliseconds from std::chrono::steady_clock as a uint64_t. Calling SDL_Init in test setup would be the other option, but it drags in subsystem state the tests don't need. The 64-bit type also removes any wraparound concern. SDL_Delay stays, since sleeping doesn't depend on the tick base.

Any test that measures elapsed time with SDL_GetTicks has to switch too. The MusicThread refill test checks that two passes take at least 100 ms, and it should use the same clock. Other callers probably exist and still need a look. A check worth keeping is that a condition that never becomes true makes WaitFor wait out roughly the full timeout before returning false.